The transport test suite covers plain RTSPS and RTSPS with TCP interleaving, but not RTSP tunnelled over HTTP on a TLS connection. We want that path exercised end to end, with audio coming through it, so a regression in tunnelled RTSPS gets caught.

The parameterized suite builds each TransportCase from a name, a URL, an options map, the expected media type and the codec. For the TLS port it has two cases today: "Rtsps" with default options on /h264 and "RtspsOverTcp" with rtptransport set to tcp on /h265. The http value of rtptransport is never combined with an rtsps URL here, so the tunnelled-over-TLS path goes untested. I'll add one more row rather than a separate test, since the table already handles connection, option passing and stream checks.

I'll point the new case at /pcmu on kTlsPort with rtptransport http, and expect "audio" with "PCMU". That also puts an audio stream through a TLS transport, where the existing TLS rows are video only. The test server probably has to serve /pcmu on the TLS listener and accept the HTTP tunnel's GET/POST pair over TLS, so I still need to check that. The test should confirm the stream opens and reports the PCMU audio codec. No auth-line expectation is needed.